Reading the preset from a raw file (or any photo that gets XMP sidecars) looks only at the file itself and ignores its sidecars. Sidecar-aware readers give the sidecar's values precedence, so the preset we read can disagree with what other tools show after an apply. The preset should match them.

Today the preset read for a photo comes from a worker reading the file's own XMP, IIM and EXIF. For raw files, and for other kinds that get sidecars instead of being rewritten, apply writes the values into a sidecar. Reading the raw alone therefore misses them, or returns stale values the sidecar overrides. I want the read to take each existing sidecar's values first and fall back to the raw's own only where the sidecar has none. It should reuse the same worker read for each sidecar, skipping sidecars that do not exist. Going through the sidecar list in reverse lets the first one, the one apply writes, win.

A sidecar that cannot be read should be the import's error rather than a note. It is read whole or refused, and quietly falling back to the raw would give values that readers never show. Stopping must still abort between the reads. The header comment needs to say all this. Tests should pin down three cases: a sidecar value overriding the raw's, a raw value surviving where the sidecar is silent, and an unreadable sidecar failing the import.